The latency benchmark fails its exit status if even a single repaint is missed, in either the program or the floor run. One stray miss on a loaded machine shouldn't fail it. The exit status should be nonzero only when misses are frequent enough to mean the harness broke.

Right now main ends by returning 0 only when both programMissed and floorMissed are zero, and 1 otherwise. A missed sample is an answer whose repaint never showed within a second. A real harness failure, such as a window covered or a key landing elsewhere, produces many misses. An occasional scheduling hiccup produces a few per thousand. Treating those two cases the same makes the exit code noisy.

I'll fail when the misses exceed one percent of the samples collected for that run. The check is missed times 100 compared strictly against programSamples.size() or floorSamples.size(), and it is done in integer arithmetic to avoid floating-point edge cases. Each run gets its own check, and either one tripping returns 1. One edge case needs a look: whether the sample vectors count only answered events or also include missed ones, since that changes the denominator. A test should cover three cases: zero misses passes, exactly one percent passes, and one more miss fails.